Disabled widgets on the screen still draw parts of themselves at full strength. Value texts, toggle words and the dotted underlines look the same as when they are enabled. Every part of a disabled widget should look faint so the user can see it is unavailable. It should still stay visible.

In this palette header, inkAlpha already knows about enabled state for button-like widgets. The other drawing paths don't. ScreenSetting sets ink.withAlpha of 1.0 or 0.75. ScreenChoice and ScreenToggle use plain ink or fixed alphas. drawDottedUnderline only takes a highlighted flag. So a disabled choice, setting or toggle still shows its value and cue at near-full ink. I could add isEnabled checks in each widget. Instead I'll add one helper, inkFor(component, alpha), that caps the alpha at a shared disabledInkAlpha of 0.25 while the component is disabled. I'll also give drawDottedUnderline an enabled parameter that defaults to true, so callers I don't touch keep working. Because the helper takes a juce::Component, the header now has to include juce_gui_basics instead of juce_graphics.

The callers in ScreenSetting, ScreenChoice and ScreenToggle then pass through inkFor and isEnabled(). For a dropdown ScreenChoice, the test area probably needs to be limited to where it actually draws ink. The test should build each widget kind and check two things. Enabled, the strongest alpha should be above about 0.6. Disabled, it should be no more than disabledInkAlpha plus rounding, and still above zero.